The stopped-run and killed-run tests each carry their own copy of the same machinery: copying the program and its library into the store folder, starting it in a child process with output sent to a file, waiting for text in that output, collecting the exit code, and re-reading the database while an ended process's hold on it lingers. The copies have already drifted. Both suites should share one fixture. Separately, the busy-window SIGTERM test uses too few sales: on a fast machine the import can finish before the signal arrives, so the test stops checking what it claims to check.

Today `StoppedRunTest` and `KilledRunTest` both derive from `ImportStore` and repeat the same code. Each has a `SetUp` that copies `tarnwick` and `libsqlfb.so` from `platform::ExecutableDir()` into the store folder and renames `lantrel` to `Lantrel.exe`. `StoppedRunTest` also copies `scrivel` to `Scrivel.exe`. Each has its own `Out()` and a file-scope `ReadAll`. `Start` closes `SQLConnection1`, sleeps 200 ms, forks, redirects stdout and stderr into `Out()` and execs the program. `WaitFor` polls that file every 2 ms for up to 120 seconds and gives up early if the child has exited. The two `Start` functions already differ: the killed-run one hard-codes `--list`, while the stopped-run one takes a mode.

The database retry logic has drifted as well. `KilledRunTest` has a general `Read(select)` that retries up to 100 times on "already opened", closing the connection and sleeping 100 ms between attempts. `StoppedRunTest` has no `Read`. Its `Sales()` inlines the same loop around `Rows`. `Finish` exists only in the killed-run fixture.

I plan to move all of this into a shared `ProgramStore` base in a new `ProgramFixture.h`, and have both fixtures derive from it. A shared fixture stops the helpers drifting apart, which a copy-and-sync approach would not. The shared `SetUp` has to copy everything either suite needs, including `Scrivel.exe`. An extra executable sitting in the killed-run folder probably does no harm, but I should check that nothing in those tests lists or depends on the folder's contents. `Start` needs to take the mode. The killed-run call sites either pass `--list` explicitly or rely on a default, so those sites need a look. `Read` and `Finish` move into the base too. `Sales()` in the stopped-run fixture then becomes a one-line call to `Read`, and the killed-run `Kill`, `Sales` and `Products` keep working against the inherited helpers.

Some code stays where it is. `Signal` is specific to the stopped-run tests, since it times how long the program takes to end after a signal, so it remains in that fixture along with the `Clock` alias it uses. The killed-run file no longer uses `Clock` once `WaitFor` leaves, so its alias goes. `PutFiles` and `LastHistoryLine` are suite-specific and stay put. After the move, the includes for `ImportFixture.h` and `platform/ExecutablePath.h` become the new header's concern. Some remaining standard includes in the test files may then be unused, but that is harmless.

The second problem is in `ABusyWindowStopsOnSigterm`. It pre-inserts 3000 old rows and then imports `kSales` new ones, and it needs the import still to be writing when SIGTERM lands. At 30000 sales that window depends on machine speed: a fast writer can finish first, and then the test silently exercises a completed run instead of a stopped one. I will raise the count to 120000 and add a comment saying why it is that large. Detecting completion and skipping would hide the problem rather than fix it. The cost is a longer run, but the 120-second `WaitFor` ceiling probably still holds, and that is worth confirming.

For verification, both suites should pass unchanged in behaviour after the fixture move. The killed-run tests still launch with `--list`, and the stopped-run tests still launch with their own modes. The busy-window test should still see the import interrupted partway and the rerun converging.